Tests driving the headless host cannot reliably wait for a screen state change. triggerStateUpdate applies the pending state later on the message thread, so a test on another thread can only poll or sleep. Tests need to block, with a time-out, until a given screen state has actually been applied.

Right now triggerStateUpdate posts a callAsync that checks the alive token and calls applyPendingState on the message thread. That is the same path a device arrival's Ready takes. Nothing signals when that call has run, so a test thread has no clean way to know the screen state has moved. waitForEnd already handles the worker's end with endLock and the ended condition variable. I'll follow that pattern: a second condition variable, stateApplied, guarded by endLock, and a waitForState(state, timeoutMs) that uses wait_for with a predicate comparing getScreenState() to the wanted state. It returns false on time-out.

The tricky part is a lost wakeup. applyPendingState probably does not take endLock. A waiter could check the predicate, see the old state, and the notify could fire before it blocks. To close that gap, the callback briefly takes and releases endLock after applying the state and before notify_all. Because the waiter holds the lock from its check until it blocks, it has either already seen the new state or is waiting and gets the notice. If the token is dead, the callback returns early and nothing is notified. A test should cover two cases: waiting for a state that gets applied returns true, and waiting for a state that never arrives returns false after the time-out.